The sound page's 0–10 music volume is turned into a CD volume by the same formula written out in more than one place. The places already disagree in form, so they could drift apart. The conversion should live in one place, next to the CD audio interface. The CD module's reset also needs renaming to match the other modules' "to program start" naming.

Today the inventory's restore_music_volume calls S_SetMusicVolume(music_volume * 25 + 5) only when music_volume is non-zero. DoVolumePage uses the ternary music_volume ? music_volume * 25 + 5 : 0. Both give 30 at 1, then 55, and so on up to 255 at 10; only the ternary sends 0 for silent. Because the formula sits in each caller, a tweak to one would silently disagree with the other. I'll put a constexpr conversion in the CD audio header, beside S_SetMusicVolume, since that is the interface that consumes the value. Both callers will use it. The restore path keeps its non-zero guard, so it still does nothing at zero instead of sending 0.

I'm also renaming CDAudioReset to CDAudioToProgramStart, in step with the Sound, Samples, InventoryLoop and OptionPages renames. Every caller of the old name, including the test setup, still needs a look. A test should pin the conversion at 0, 1 and 10 (0, 30, 255). Since the function is constexpr, those can be static_asserts.